The SPS reader accepts any value for every Exp-Golomb element. A damaged or hostile SPS, with a seq_parameter_set_id of 40, a chroma_format_idc of 7, or a cropping window larger than the frame, is decoded without complaint and yields nonsense sizes and aspect ratios. The multiview, stereo, depth and MFC profiles are also read as if they had no chroma or bit-depth fields, so their SPS are misparsed. An SPS with an element outside the standard's range should be reported as damaged, with an error naming the element, its value and the allowed range. Those extra profiles should be parsed like High.

Today `TSequenceParameterSet::Parse` reads every ue(v) and se(v) straight into its field. The only guard is defensive arithmetic further on. `ParseScalingList` widens to 64 bits so that a delta near the 32-bit limits cannot overflow. `Width()` works in unsigned arithmetic so that absurd values wrap. The picture-order-count cycle casts the count to int32 before looping. All of that accepts garbage and tries to survive it, but a stream that breaks the standard should not be trusted at all. The chroma-field branch is a switch over 44, 83, 86, 100, 110, 122 and 244. Profiles 118, 128, 138, 139, 134 and 135 fall into the default branch, so their chroma_format_idc, bit depths and scaling matrices are skipped and every later element is read from the wrong bits.

I'll validate at the point of reading. Two small local helpers, `UE` and `SE`, read the value, compare it with an inclusive minimum and maximum, and throw `Exception` built from `SSyntaxOutOfRange` with the element name, the value and both bounds. Each element then carries its range on its own line, which keeps `Parse` close to the standard's table. The ranges are: seq_parameter_set_id 0..31, chroma_format_idc 0..3, both bit depths 0..6, both log2 elements 0..12, pic_order_cnt_type 0..2, the cycle length 0..255, max_num_ref_frames 0..16 and delta_scale -128..127. The picture-order offsets get ±INT32_MAX. Once delta_scale is bounded, the 64-bit widening in the scaling list can go, and the cycle loop can iterate on the unsigned count directly.

The picture dimensions have no real upper bound in the standard, so I'm choosing one. I cap picture samples at INT32_MAX, which gives width in macroblocks up to INT32_MAX/16 − 1. Height in map units goes up to INT32_MAX/32 − 1, because a field pair doubles the map units. With that cap, every size and product in the program fits. The crop offsets are allowed up to UINT32_MAX − 1.

The crop offsets constrain each other and the frame size, so a per-element range is not enough for them. A separate `CheckPictureSize`, run after the cropping fields, computes frame width and height in 64 bits. It also computes the horizontal and vertical crop as `CropUnitX()`/`CropUnitY()` times the summed offsets, and throws `SSpsCroppedAway` when the crop reaches or exceeds the frame in either direction. I'm keeping the unsigned arithmetic in `Width()`, since fields can still be set by hand in tests, and updating its comment to say so. `SSyntaxOutOfRange` and `SSpsCroppedAway` need entries with those argument orders in the messages unit, which still needs a look.

The profile test becomes a static `IsHighProfile` in the header listing all thirteen profiles, so that other code and tests can ask the same question. Alongside this, the VUI parser records the byte position and bit offset of aspect_ratio_idc, so that the aspect-ratio rewriter knows where its bits start. The extended-SAR constant 255 and the SPS NAL type move into shared names, since the RIFF code also uses them. A `DecodeNALUnit` helper builds a unit from raw bytes through a memory stream. Callers in the RIFF parser probably need adjusting to these.

For tests, each range should have a case built from a valid SPS with one field pushed out. The check is the exact message, for example "seq_parameter_set_id is 32, outside 0..31." Another case should have a crop that eats the whole frame. The profile cases for 118 and 128 should now decode the chroma fields like High, and a 139 case should be added. The existing scaling-list wraparound test must still pass with the narrower arithmetic.